Setting QUINDEBUG to anything longer than a single character, such as "2 " or "12", currently produces no report mode at all. Startup should take the report mode from the first character of the value, whatever follows it, so that slightly untidy environment settings still turn debugging on.

Step 11 of winitialise reads QUINDEBUG through IOsVariable into a one-character string that starts as a space. It calls idebuglevel only when that character has changed. A value that does not fit in one character is apparently refused, so the space stays and nothing happens. That is why "2 ", "12" or "4 # report in a box" are silently ignored. I don't want to widen the buffer to some guessed size. Instead I'll read the variable with yygetenv and an INT_MAX capacity, which reads the whole value whatever its length, and then look only at the first character. That needs climits.

Once the buffer no longer starts as a space, an empty or unset variable must not index debug[0]. So I'll check that the returned length is positive first, and keep the existing rule that a leading space means "no level". A test should run winitialise for each of "3", "0", "9", "2 ", "12", a value with a trailing comment, " 3" and "". It should check the resulting infoerror(4) for each one and confirm that infoerror(1) stays 0.